Deleting empty lines uses its own scanner, separate from the line splitting the other line-filtering commands share. It therefore has its own idea of where lines end and what counts as empty, and it can drift from commands that keep or drop lines by a rule. It is also a second, hand-tuned scanning loop to keep correct. The command should follow the same line rules as its siblings: keep every non-empty line, drop the empty ones, and treat the final line the same way they do. It should also stay fast on large streamed inputs.

Today deleteEmptyLines calls RewriteInPlace with the Rebuild mode and a growth allowance, kFinalBreakGrowth. It appends a CR LF when the bytes do not already end with one, then runs removeEmptyLines. That function skips the leading CR LF pairs, then uses findDoubleBreak to locate each "\r\n\r\n". findDoubleBreak screens 4096-byte blocks branch-free and walks only the block that contains a match. The runs between empty lines are compacted with memmove. The whole routine rests on one assumption, written in its comment: every line ends with CR LF, so an empty line is a CR LF at the start or right after another.

That assumption is the weak spot. It is a separate definition of a line from the one keepSplitLines already applies for the other commands. Any difference in how breaks are recognised, or in how a last line without a break is handled, shows up as this command disagreeing with its siblings. The simplest fix is to express the command in those shared terms: keepSplitLines with the Rebuild mode and a predicate that keeps a line when it is not empty. I prefer this to adjusting findDoubleBreak, because a second scanner would still need to be kept in step with the shared splitter by hand. I give up the specialised block screening. The hope is that the shared path is fast enough. keepSplitLines probably produces its result in fresh storage rather than in place. That is why the streaming run now raises the malloc mmap and trim thresholds: such buffers stay in the heap instead of being mapped and faulted in for every piece.

With both helpers gone, std::min is probably no longer used, so <algorithm> can go. I still need to check whether kFinalBreakGrowth and endsWithCrLf have other users, and drop them if not. I also need to look at how keepSplitLines treats the final line when it has no break, since the old code always added one.

Tests should cover these cases:
- input of only breaks;
- leading empty lines;
- runs of several empty lines;
- an empty line at the very end;
- a last line without a break;
- a line holding only blanks, which must survive, since only truly empty lines go.

The empty-document early return stays as it is. Where another command filters lines through keepSplitLines, its output on the same inputs should match this one's line handling.